When the player sits in a folder whose name the ANSI code page cannot spell, it cannot find its own file to decode slide pictures. The user gets only a black window. Pictures should load from any folder, whatever its characters.

Today SlideView stores whatever programPath it is given, and empty means the running program. It never resolves that itself. NewImage checks for an empty path each time and uses the default SlideImage constructor, which probably locates the program through an ANSI module-path call. That call mangles or cannot express a folder name outside the code page. The rest of the player is moving to UTF-8 paths resolved through wide-character calls via ProgramPath in SystemPaths. The header comment now says programPath is UTF-8, so the slide view should follow suit.

Rather than leave the fallback inside SlideImage's default constructor, I resolve the empty case once, in the SlideView constructor, with ProgramPath(). NewImage then always passes a real path, the same way VideoPlayer's ProgramPathOr does. If ProgramPath can return empty on failure, SlideImage will receive an empty path, and that case still needs a look. A test should construct a SlideView with no path and check that pictures decode when the executable's folder name has characters outside the ANSI code page.